A Safe open in the desktop can also be open in the command line, but the desktop behaves as if it were the Safe's only user. It does not notice what the other program changed. Saving its settings overwrites settings the other program saved. Closing a Safe that was only looked at still writes to it. A settings record that cannot be read stops the Safe from opening. The desktop should pick up outside changes and show them. Settings should merge so that neither side loses edits. Waiting on a busy Safe should end with a clear message after a set time. Which calls may run on a worker thread needs to be written down.

Today the header says that everything runs on the owning window thread and that the reminder scheduler only posts to it. Nothing in the class deals with another program holding the same Safe. LoadSettings parses whatever ReadSettingsText returns, so a damaged record probably throws out of the open. SaveSettings writes settings_ whenever a Safe is open, even when nothing changed. It also never looks at what is on disk, so the last program to save wins every setting, including ones it never touched.

The wrapper is getting a sharing contract: reads happen under a shared lock, changes are transactions, and what another program changed is kept for the caller to take. I build on that instead of asking for an exclusive lock for the whole session, because the command line has to work beside the desktop. For settings I keep settingsBase_, the text as last read or written, and do a three-way merge in MergeSettings. For each key on disk, if my value still equals the base value, I take the disk value; otherwise my edit stands. Keys missing from my copy or from the base are skipped. SaveSettings first compares base and current through a parse and GetText. If they are equal and rewrite is not set, it returns without starting a change, so closing a Safe that was only viewed neither writes nor fails on an unwritable file. Otherwise it reads the disk text and writes inside one TqmSFSWrapper::TChange, so no other save can come between the read and the write. A damaged disk record has nothing to merge and is simply replaced. A read-only Safe still goes through wrapper_.SaveSettings, so the refusal reads the same as any other change to such a Safe. The repair needs rewrite=true to put back a damaged record even when nothing changed here.

LoadSettings catches the failure instead. It resets to the defaults, records SettingsProblem, and warns through the prompter with the reason, so the Safe still opens. Outside changes reach the UI through RefreshFromDisk and TqmSafeListener. I chose push rather than having every window poll: the desktop calls RefreshFromDisk when its file watch fires. The call merges the settings, rebuilds the reminder schedule when reminders may have changed, and then tells the listeners. A listener may read but must not close or switch the Safe, since it is called in the middle of the refresh. The refresh throws whatever a read throws, ESFSBusy among them. SetBusyTimeout gives that wait a bound, 5 seconds unless set, matching the command line's --wait.

The threading comment has to become a real contract, because long operations and password checks are going to a TqmProgressRunner worker. I list which calls may run there: ChangePassword, Backup, Repair, TextKeyFor, CheckSafe, CreateSafe and IsMasterPassword. I also list which must stay on the owning thread: open, close and switch, the reminder calls, FillWebForm, and the temp folders. On a worker the hooks behave differently: process-events and busy-pointer do nothing, and the prompter has to marshal its questions to the owning thread.

Other things move with this. SetDerivationProgress feeds DeriveWithProgress, and a costly derivation now needs the prompter's consent or throws ECostlyDerivation. ReturnOpenedCopies and DropOpenedCopies let a rename, delete or re-lock settle the waiting temp copies first. LockFile and UnlockFile take byte progress. ListLockerFolder lists a whole folder in one walk, SalvageJournal covers a damaged journal, and AttachReminderScheduler takes an injectable clock that falls back to NowDateTime. DeleteSafeFile refuses while another program has the file open. The window's "Locked:" label also needs UpdateCommands to refresh the label.

Tests should pin down the following. A key edited elsewhere survives my save of a different key, and my edit wins on the same key. An unchanged save writes nothing and starts no change. A damaged settings record opens with the defaults, sets SettingsProblem and warns. A refresh notifies listeners only after the settings are merged. The injected clock drives snooze and end-date reckoning.